Moving a read-only file to another device with MOVEFILE_COPY_ALLOWED does not behave like a rename. The source stays behind, and a read-only copy can be left at the target too. The move should succeed, keep the file's attributes, and never leave two files.

The cross-device path in MoveFile calls CopyFileW and then DeleteFileW on the source. If that delete fails, it calls DeleteFileW on the target to leave one file. A read-only source breaks both steps. DeleteFileW probably refuses it, so the move fails. The copy carries the read-only attribute, so the cleanup delete probably fails as well, and two files remain. CopyFileW's own cleanup of a half copy has the same weakness. I could make DeleteFileW ignore read-only, but that would change how it behaves for every caller.

Instead, I'll clear the read-only bit on the source just before the delete, and put the original attributes back if the delete still fails. I'll add a helper that resets the target's attributes to normal and deletes it while keeping the last error intact. Both the move path and CopyFileW will use it. The header comment should say the cross-device move is a copy plus a delete, and that the copy is removed when the source can't be deleted. The test should move a hidden, read-only file across devices and check that the target keeps both attributes and the source is gone.